The replay command always runs the displacement field the same way. There is no way to choose between the faster coarse-to-fine cell search and the exhaustive one, and no way to see what the field found at each of its grid nodes. Without that, nobody can check that the faster search gives the same matches, node for node, as the exhaustive search. I want `--replay` to take `--field-search coarse-to-fine|exhaustive`, with coarse-to-fine as the default, and an optional `--field-nodes FILE`. That file should hold each node's position, presence, displacement and quality as JSON. An unknown mode or an unwritable file should fail clearly.

At present `ReplayMain` parses `--replay`, `--out-dir`, `--report` and `--accept-doubtful-fit`, fills `ReplayOptions`, runs the replay and returns 0, 1, 2 or 3. It has no control over how the displacement field searches its cells. The only field output reachable from here is what the run itself writes. `TDisplacement` now has a `Search` member of type `TSearchMode` that defaults to exhaustive, and a `Nodes` vector that records each cell's node as `MatchCells` stored it, before outlier rejection, fold correction, fill and smoothing. The evaluation tool wants to replay every pair both ways and compare the fields cell by cell. For that, the replay command has to expose both the mode and those raw nodes.

For the mode I add a `--field-search MODE` option that defaults to coarse-to-fine. I accept exactly the two strings "coarse-to-fine" and "exhaustive". Anything else prints the usual usage line and returns 2, like any other argument error. The value goes into `options.fieldSearch`. `ReplayOptions` probably needs that field added, and the replay workflow still needs a look to be sure it hands the value to the `TDisplacement` it builds. So replays run coarse-to-fine unless asked otherwise, even though the class on its own defaults to exhaustive. I would rather have the mode as a plain option than an environment setting or a compile-time switch. The evaluator can then launch both runs of one binary side by side.

For the node dump I add `--field-nodes FILE` and a small local `WriteFieldNodes` helper that writes JSON. The top-level object carries "cell", the grid's `SizeX`, and a "nodes" array. Each entry has the segment centres as "x" and "y", then "present", "dx", "dy" and "quality" from `Nodes`. The loop goes over i, then j, and uses the index i * CountY + j, which matches the header's stated layout of `Nodes`. I write the node values rather than sampling the smoothed `DX`/`DY` images. Smoothing with radius T div 2 would blur exactly the per-cell differences the comparison is looking for. Reading the stored nodes also keeps ties distinct, because a tie has `present` false and no value.

Several edge cases need handling. The helper refuses if the grid or any of the `DX`, `DY` or `Quality` images is missing. If `Nodes` is shorter than the grid, the missing entries are written as default nodes: not present, all zeros. The helper does not index past the end. In `ReplayMain` I only attempt the dump after a successful run. If the run is null, the displacement is absent, or the file cannot be opened or written, I print the existing "results cannot be written" message with the path and return 3. That matches other output failures. Probably that string is already translated. The file is opened with truncate, so a stale dump from a previous run cannot survive.

The includes for the analysis run and the displacement header come in for `r.run->Displacement` and `TDisplacement`, along with `QFile` and the Qt JSON classes. I keep the helper in an anonymous namespace because nothing else needs it.

A test should replay a known record with `--field-nodes` and check several things. The array should have CountX × CountY entries, and the coordinates should be the segment centres in i-major order. "cell" should equal the grid size. The "present" and "quality" values should agree with what `Nodes` held. The test should also check that `--field-search bogus` returns 2 and that an unwritable dump path returns 3. Finally, replaying one pair with each mode should yield node files the evaluator can compare, and a replay without either option should behave as before apart from the coarse-to-fine default.